The strip-wipe test in the effects' tests depends on "Random" entries appearing in the recorded call stream. It locates the first strip by them and reads each strip's two drawn values from them. The recorder is being narrowed to the GL entry points, the timeline steps and the sound player's calls, so random draws will stop showing up in recordings and this test will break. The test should still check, strip by strip, the exact texture coordinates and vertices that the wipe draws, without relying on random draws being logged.

Today the wipe test seeds the generator with 12345, records DrawStripWipe, and finds the first call named "Random". It expects 32 groups of 10 calls plus the closing three. Each group is two Random calls followed by eight coordinate calls, and the values are read from the second argument of each Random record, divided by 70. The prefix up to the first Random must trace to "PushMatrix … Begin(QUADS)", and the tail must be "WipeStep End PopMatrix". Once the recording layer stops wrapping random calls, FindCall finds no "Random" and every index in the test is off.

I will anchor the strips on the call after glBegin instead, since the prefix already ends with Begin(QUADS). Each strip then has 8 calls, and the total becomes first + 32 * 8 + 3. To get a and b, I reseed with 12345 after recording and call Random(100) twice per strip, a then b, in the wipe's order. This replays the same sequence the wipe consumed. It only holds if nothing between SeedRandom and the wipe's draws takes numbers from the generator, and if the wipe really draws Random(100) twice per strip in that order. Those are the assumptions the test now encodes. I could keep a wrap on Random just for this test, but that cuts against the narrowed recorder. Replaying is simpler and still checks the geometry exactly.

The test still pins the per-strip arguments, the prefix trace ending in Begin(QUADS), and the tail. The prefix slice now runs up to first rather than up to the Random index. The cmath include is probably no longer needed, so I will drop it. Failures keep reporting the strip and the call index.